The settings accessors on the signer and HTTP settings objects use lowerCamel setters such as setXmlElement and setContentTypeUTF8. The rest of the public API is PascalCase, like SignXmlById, Configure and ConsultarDistribuicaoDFe. Callers should use one naming convention, so the setters need to match, and every call site has to keep compiling and behaving the same.

In ConsultarDistribuicaoDFe, the code sets the element to sign with GetGov().SignerSettings().setXmlElement("distDFeInt") and the SOAP 1.1 content type with HttpSettings().setContentTypeUTF8. It then calls SignXmlById and Log, which are already PascalCase, like the class's own methods. The settings setters are the odd ones out. They are being renamed to SetXmlElement, SetContentTypeUTF8, SetCertificatePath, SetCertificatePassword and so on. This file only needs its two call sites updated, with the same arguments and the same order before signing. Nothing changes at runtime.

Other callers have to move as well, such as the signing benchmark that sets infEvento and the certificate path and password. I will probably grep the project for any remaining lowercase set calls on these settings objects. Alongside this, TkvoCorvix::setSettingsObserver is being dropped, so I need to check that nothing still calls it. The existing tests compiling and passing unchanged is the main check, and the distDFeInt envelope should still be posted as before.